When the Help or Homepage menu item fails to open its page, the player gets no sign that anything went wrong. The program should tell them why the page did not open, without stopping play or forcing them to dismiss a blocking dialog before going on.

Today the QtPlatform can only report through show_error, which logs to stderr and opens a modal critical QMessageBox. That fits fatal problems, but a browser that fails to open help or the home page is not one, and blocking the game on it would be wrong. The browser's open now takes a failure callback, and the menu handling moves into open_help and open_home_page. So the platform needs a gentler way to tell the player something. I am adding show_message to the platform interface. The Qt version logs to stderr the same way show_error does, then builds an Information box on the heap with WA_DeleteOnClose and NonModal modality, and calls show() rather than exec(). The game keeps running, and the box frees itself when closed.

The parent follows show_error's rule. It is the window when that is visible, and otherwise no parent at all. A failure that fires before the window appears still gets a box. The headless test platform records messages in a list. RecordingBrowser can now fail on purpose with a given reason. A test should check that a failed help or homepage open puts the reason into messages(), not errors(), and does not end the program.